The tree stream fuzzer only exercises loading from an in-memory byte array. Loading now also reads straight from a device, such as a file or a pipe, piece by piece. The fuzzer should also check that device path. For any input, loading from a device must give the same tree, the same error message and the same byte count as loading from memory. Otherwise the two paths can quietly drift apart.

Today the fuzz target feeds the input to loadFromStream. It aborts if the returned count exceeds the input size. It swallows any TreeStreamError, saves whatever tree resulted, and then checks that the saved stream reloads to the same bytes. It never touches loadFromDevice. That path has its own buffering: it reads ahead in pieces, skips bytes on the device, and reserves memory for long chunks. A mismatch with the in-memory loader at an odd boundary or on truncated input would go unnoticed.

I want the memory load's result and error message kept instead of discarded. I default both to -1 and an empty string, so a failure on one side shows up as a difference. I wrap a copy of the input in a QBuffer opened read-only and load it into a second tree set up with the same records. I then abort if the count, the message or the saved bytes differ. Comparing saved output rather than walking the trees reuses the existing round-trip machinery, and it also covers the partial tree left after a failure.

A QBuffer is not sequential, so it will not exercise short reads or read errors; the unit tests' custom device covers those. The file header comment should also mention the new device check.